The fuzz target that runs the whole tool over the sample disc only exercises PPF 2.0 output. It never tries `-P` (PPF 3.0), `--undo` or the `-s` replacement runs, and its PPF reader rejects anything that is not a PPF 2.0 file. Those newer paths therefore get no whole-run checking. The target should reach them from its input bytes and check three things. A PPF 3.0 file laid over the sample gives the image the run made. Its undo data give the old image back. A replacement run agrees with its own PPF file.

Today byte 0 of the input picks `-x`, `-p`, `-v`, `-r`, `-n` versus `-o`, and the mode, leaving bit 7 unused. Byte 4 only picks the `-n` name. `apply_ppf` insists on a "PPF20" magic and a 1084-byte header, then reads records of a 4-byte offset, a 1-byte count and that many bytes, and copies them over the image. Every patch run is then checked against `patched(sample(), at, patch)`, the reference model of the tool.

The tool can now write PPF 3.0 files, optionally with undo data and the block check, and can run in replace mode. None of this is reachable from the fuzzer. Even if it were, `apply_ppf` would fail its magic check on a "PPF30" file. So I need input bits for the new options and a reader that understands both formats.

I'd rather widen `apply_ppf` than add a second reader, because the record loop is the same shape in both formats. Only the header length, the offset width and the undo copies differ. For PPF 3.0 the records start at 60, plus 1024 when byte 57 says the block check is present. Byte 58 says whether undo data follow each record. The head is an 8-byte offset built from two 32-bit loads, then the count. With undo data, each record carries `count` new bytes and then `count` old ones, so the stride doubles. An `undo` parameter makes it copy the second half instead. I'll make the record check stricter: a zero count is a failure, since the tool now refuses to write a PPF file for an empty patch. The whole record, undo copy included, must fit in the file, and its target range must fit in the image.

For the encoding, bit 7 of byte 0 turns `-p` into `-P`, and only when bit 1 already asks for a PPF file. Bit 7 of byte 4 adds `--undo`, but only with PPF 3.0. Bit 6 of byte 4 adds `-s`, but only together with `-n`, since replacing works on a named file. Byte 4 still chooses the name. Two of its bits now also steer options, which narrows nothing the fuzzer can't reach through other bytes. The header comment has to describe the new bits and the new promises.

A replacement isn't something the reference coder models, so for `-s` runs I won't compare against `patched`. Instead, when a PPF file was asked for and the run isn't a dry run, the PPF laid over the sample must equal the image the run left. With undo data, applying and then undoing must return the sample exactly. Then I return early. For ordinary patch runs the existing checks stay: `after` equals the expected image when not `-x`, and the PPF over the sample equals the expected image. I add that the undo data laid over the expected image give the sample back. I'll read `out.ppf` once, up front, and reuse the bytes for every check.

Edge cases to keep in mind: a dry run with `-s` can only be judged through its PPF, which is why the `-x` guard is on the image comparison only. Images are small here, so the 64-bit offset path mostly exercises the high word being zero. The `count != 0` check still catches a writer that emits empty records. The invariants the fuzzer pins down are three: both formats reproduce the run's image, undo is an exact inverse, and a replacement run agrees with its own PPF file.